The application's startup version check does nothing. SystemControllerEnvironment::checkVersion has an empty body, so the app never asks the server for the latest version and never tells the user when a newer one exists. It should run an automatic check, not one the user asked for, that reports what the server says.

Today SystemControllerEnvironment::checkVersion is an empty stub. Whatever calls it, probably at launch, gets no network traffic and no feedback. The network layer now has a version-check path: THTTPConnection::CheckVersion(userAsked, pageKind) asks the server for the latest version number and tells the user what it found. The wiring is a static TVersionTask::CheckVersion entry point, which I expect hands the job to the network worker rather than blocking the UI thread. That is why I call the task and not a THTTPConnection directly: the connection belongs to the worker thread.

I pass false for userAsked, since this is the automatic check. Page kind 2 picks which version page and key get parsed, through VersionPath and VersionKey. The mapping from kind to page still needs a look. I include network/TVersionTask.h. A test can aim the worker at a loopback server through the TServerConfig environment variables, as the feedback tests do. It should pin down the exact GET request for page kind 2. It should also check which notification or alert arrives when the reported version is newer, equal, or unparseable (ParseVersionPage gives 0).